The long soak run exercises logging and views but never the window's stream server, so a day-long run says nothing about whether serving the raw stream to clients holds up alongside everything else. I want the soak run to be able to serve the received stream on a loopback TCP port, with any free port allowed. Its output should report when clients join and leave, and how many bytes were received versus served, so the two can be compared at the end.

Today main reads the soak options (the log folder, "soak-logs", "soak-views") and hands them to SoakRun::start, which opens panes and views, starts local logging and watches for the ".stop" file before printing "soak drained". Nothing there touches streaming. I am adding a "soak-serve" option that takes a port. Because 0 has to mean "any free port", I can't use 0 as the "off" value. So main passes -1 when the option isn't set and the port's integer value when it is, and start gains an int servePort parameter.

On the SoakRun side I prefer to reuse the window's own StreamServer through its StreamSharing child rather than build a separate server, since the point is to soak the real one. I start it with TCP only and loopback only, print the port it actually bound, and log client joins and leaves and server messages. If the sharing child is missing or start fails, I carry on without a server, printing the failure only when start fails. At drain I report received bytes and, when serving, bytes sent. A test should check that what a client receives matches what the receiver sent.